The flash updater has two gaps. First, a partition can be forced to move because a preceding image grows, for example zImage taking one more block pushes rd.gz up, while the package does not carry that partition's image. The updater must refuse this before it erases anything, log that the image is missing, unreadable or changed, and leave rollback able to restore the old flash. Second, the Tovlin layout must update correctly. It has six partitions with RedBoot first and the FIS directory on /dev/mtd5. This matters because a half-erased flash leaves the appliance unbootable.

The existing checks in UPDTDoPatch compare each entry's image against what UPDTInitPatchInfo recorded. The test ImageMissingEmptyOrChangedFailsBeforeAnyErase covers partitions the package is meant to rewrite. A partition whose contents stay the same but whose start moves is a different case. Moving it still means erasing and rewriting its blocks, so its image is needed. I suspect this check is keyed only to partitions flagged for an update, not to partitions that are relocated. If so, the updater could erase zImage's grown range, which overlaps rd.gz, and only then notice that rd.bin is absent. I need to confirm this in the planning code and make relocation count as needing the image. The refusal has to happen in the same pre-erase pass that already produces the "image [...] of [...] is missing, unreadable or changed" message.

I would rather extend that existing validation than add a separate guard later. That way one message format and one return path, -1, cover every reason an image cannot be written. The test then only needs to assert the same log line. It should also confirm that the emulated flash log has no MEMERASE and that UPDTRollBack returns 0 and restores the old flash, which ExpectOldFlash checks. To set the test up, I delete rd.bin from the package and grow zImage to 0x48000 bytes. Per the test comment, that is one block larger than in AllLib.tgz, so rd.gz must move up.

The Tovlin layout differs from the default tables in several ways. It uses 64 KiB erase blocks. RedBoot sits at offset 0, before zImage. RedBoot Config and the FIS directory come after vendor, with the directory at 0xC0000 and exposed as mtd5. The planning code probably assumes the directory lives on a fixed device, or sums blocks starting from the first kernel partition. The test comment says RedBoot counts toward the total, giving 11 blocks of 11. Any space accounting that skips partitions before zImage would therefore be wrong here. I need to check how gszDevMtdPartition is used, and whether ZEPAMTDGetPartitionInfo returns all six entries when the directory is not where the default layout puts it.

For the test itself, I build the flash image by hand. It is 0xC0000 bytes of filler, then the six directory records, padded with 0xFF to one block. I also build a matching mtd table that gives each mtdN its start and size. The Tovlin patch-info and MTD device tables are copied into the globals, and slots 6 through 8 are zeroed so nothing left over from the default layout leaks in. gPatchCount is set to 6. The package carries only a new zImage of 0x2F000 bytes, which still fits in its 0x40000 slot, so nothing should move.

The test should pin down the following. The size-query call and the fill call both return 6 entries. Init and backup succeed. The progress file reads "P:55:" padded with spaces. UPDTDoPatch returns 0. The zImage range on flash holds the new pattern. The second directory record is rewritten with data length 0x2F000, and its start and size are unchanged. Backup writes one file per partition, six in all, under the package's b@ckup directory. The directory's own record and RedBoot's must come through intact, because that is the part of this layout most likely to break.

Edge cases still to look at include a moved partition whose image exists but has changed since init; the existing check should already catch that. Another is a directory device name that differs between gszDevMtdPartition and the path passed to the info call.